Marking the QSOs of a print list as sent rewrites the whole log, and on a log of several megabytes that copy is slower than it needs to be. Writing the copy and hashing the log already happen on a thread of their own, but the log is still read on the marking thread, so marking stops and waits for every piece. Reading the next piece should overlap with marking the current one, so a large copy costs only its slower half. The copy must stay byte-for-byte the same, including records longer than the pieces the log is read in.

Today `MarkedCopy::readChunk` waits for the hash of the previous piece. It then drops the bytes already copied from the front of `window_`, a `QByteArray`, grows it by `kCopyChunk`, and calls `::read` on the marking thread. Only after that does it hand the new bytes to `writer_` for hashing. The background thread overlaps the writing and the hashing, but every read of the log blocks the marking. That is the part I want to move.

The plan is for the background thread to read the next piece while the current one is marked. `BackgroundWriter` loses `hash`/`waitForHash` and gains `readAhead(descriptor, into, size, hash)` and `waitForRead(&error)`. The thread reads into memory it is given, then hashes those bytes. In its loop it hashes before it reads, so the hash of one piece is done before the next read begins. `finish` also has to wait until no read is pending and nothing is left to hash.

The harder part is where the read lands. I can't keep reading into the tail of `window_`, because growing a `QByteArray` while another thread writes into it can move the memory. Reading each piece into a fresh array and appending it to the window would copy every byte again. Instead I use two fixed buffers of `kCarriedRoom + kCopyChunk`, with the room set to 64 KiB. The thread reads into the spare buffer at offset `kCarriedRoom`. When that piece is taken, the bytes of the window not yet copied are moved with `memmove` into the room just before the new bytes, so the record that straddles the two pieces sits in one contiguous run. `window_` becomes a `QByteArrayView` over that run, `current_` flips, and the next `readAhead` goes into the other buffer. The window no longer points into that buffer, so the thread can overwrite it. The constructor starts the first read, so `run`'s first `readChunk` only has to wait for it.

There are edge cases. When the carried tail is bigger than the room, as with a record carrying a huge NOTES field, I join the tail and the new piece into `oversized_` and point the window there. I build the joined array before swapping, so the old `oversized_` the tail may have come from is still valid while I copy it. A read of 0 sets `atEnd_` and starts no further read. A read of -1 comes back with the thread's errno, which I put into `errno` so `systemReason()` still gives the right text and the result stays `LogUnreadable`. On the first call the window is empty and nothing is carried. The two `sliced` calls get simpler because `window_` is already a view. One thing still needs a look: a read may still be in flight when marking stops early. `buffers_` and `hash_` must outlive it, which depends on the member order and the destructor of `BackgroundWriter`.

The header comment of `BackgroundWriter` should say it now reads and hashes the source as well as writing. Its new fields need grouping: the read asked for and its outcome, then the bytes waiting to be hashed.

The existing test marks a log of 40000 records forwards and backwards and compares the two copies. That would not catch a carried record that was mangled the same way both times. I'll build the expected output alongside the log and compare the copy to it exactly. I'll also give two records notes longer than a piece, so the oversized path runs, including crossing several pieces. The marked records are chosen in the test itself, so the expected text can follow them. The test should still check that the order of the print list doesn't matter.